The fuzz harness for graph reading and layout keeps its own private copies of the drawing checks: that nothing was added, lost or reordered, that each edge's path runs through its own bends, and that coordinates stay bounded. The gtest suites repeat similar checks in their own ways, with slightly different rules. They drift apart, and a fault found by one is described differently by another. I want one shared set of layout invariants that the fuzzer and the tests both use, reporting every fault it finds as readable text, so all of them hold a drawing to the same rules.

Today the fuzzer defines a Snapshot of a graph's nodes, edges and edge ends, plus checkSameContents, checkPath, checkPaths and checkBounded, each firing KW_FUZZ_CHECK at the first broken rule. Its layOutAndCheck runs layoutGraph with KWSymmetricLayoutStyle, requires KWNoError, then checks contents, paths and a bound of 1e9. checkFailedRead compares contents with the snapshot taken before the read. checkReadGraph checks only paths. Elsewhere, the property test, the pipeline tests and the file tests each write their own loops over nodes and edges, including their own pinned-node struct and their own ±1e9 coordinate test. The same invariants are written several times.

I plan to move all of this into a support header, tests/support/layout_check.h, which also takes the place of test_engine_access.h as the include. It probably still needs to provide Fixture and the engine access type that other tests use, and I need to confirm that. The shared pieces are a contents snapshot (kwtest::Contents), a LayoutChecks options struct that holds an optional before-snapshot, a bound, pins and a box-overlap flag, and checkLayoutInvariants, which returns every fault as a string. A kwtest::layOutAndCheck wrapper runs the layout and then checks it. A string result suits both callers. gtest can EXPECT_EQ it against "" and print the faults. The fuzzer can pass faults.c_str() as the message to KW_FUZZ_CHECK, so an abort still names what broke.

In the fuzzer, Snapshot becomes an alias for the shared contents type, so ReadTarget's before_ member and its construction stay as they are. A small checkDrawing helper fills in the options and aborts on faults. The layout path simply calls the shared layOutAndCheck. I still need to check that its default bound and its error handling for a non-KWNoError return match what the fuzzer checked before, which was a 1e9 bound and "layout failed".

Read graphs are different. Their coordinates are whatever the file said, so there the bound is set to HUGE_VAL rather than some made-up limit. I need to check what the shared checker does about negative node sizes when the bound is infinite. The old harness never checked sizes on read graphs, so a new size check there could turn valid fuzz inputs into false aborts. checkFailedRead now also gets the path consistency check along with the contents comparison. That is a small widening, and it is correct, because a failed read must leave the graph as it was. checkReadGraph passes no snapshot, so only paths and structure are checked. The OML round trip stays as it was.

Edge cases: the contents comparison must still cover order, count, owner graph and both ends of each edge, and the check must not stop early in a way that hides later faults. With before as a null pointer, the comparison is skipped entirely. The <string> and <cmath> headers must be included for std::string and HUGE_VAL.

The other suites move onto the same header: the property test's Pinned becomes Pin, made with pinAt; the pipeline component and lone-node tests merge and use pins plus boxesApart; the file tests' hand-written loop becomes a single call. Tests should pin down the checker itself. A correct layout gives an empty report. A graph with a dropped or reordered node, an edge whose path skips a bend, a moved pinned node, or a coordinate past the bound each gives a non-empty report that names the fault.